Very deeply nested pages do not come out the way a browser shows them. Past the parser's depth limit every descendant becomes a flat sibling, so the text inside each too-deep element ends up beside it rather than in it. Pages with hundreds of thousands of unclosed tags also still go through the full HTML tree builder at their whole depth, which is probably slow. I want such pages to take the browser's shape: elements past the limit keep their own text, and end tags behave consistently. Pages of ordinary depth must parse exactly as they do today.

Today `parse_html` hands the whole input to `GumboTree`, and conversion stops growing the tree at `kMaxDepth`, which is 512. Below that, `flatten_into` walks the rest with an explicit stack. It emits every element without children and every text or comment node as a sibling in one flat list. That bounds recursion, but the shape is wrong. A browser keeps the text that directly follows an over-deep start tag inside that element, and only the nested elements become siblings. Our output splits `<div>t1` into an empty div followed by "t1".

The first fix is in `flatten_into`. Each pending frame gets an owner: the index in `out` of the flattened element that owns those children, with a sentinel for the top level. Text from an element's own children goes into `out[owner].children`. Comments stay siblings, and so does text directly in the starting vector. I use an index, not a pointer or reference, because `out` reallocates as it grows. For the same reason I copy `top.owner` and advance `top.index` before anything is pushed onto `pending`. Once the push happens, the `top` reference may no longer be valid.

The second part is a depth pre-pass, `cap_nesting_depth`, which lives in its own file. It rewrites markup so that nesting past a given depth arrives already flattened, and it returns nothing when the page needs no change. In that case we parse the original view, so ordinary pages reach Gumbo untouched. The pre-pass only follows the tree builder's rules as far as depth goes, so it could misjudge a page as slightly too deep. I therefore cap at `kPrePassDepth`, which is `kMaxDepth + 16`. Gumbo then still builds the exact tree up to our real limit, and `flatten_into` decides the final shape there. The result should look the same on either side of where the pre-pass started flattening. The pre-pass has to understand implicit closes (li, p, dd, table rows, options, headings), void elements, and raw-text elements like script and textarea. Otherwise it would flatten pages that never get deep.

The tests should pin down exact markup. A 2000-level div chain with text in each level should stay nested to 510 levels inside body. After that it should be flat divs that each hold their own text, followed by the right run of closing tags. A span chain with explicit end tags should show that end tags of the flattened elements close nothing above the limit, while those of the nested ones do. The test should also show that content after the chain, like `<b>after</b>`, lands back in body.

A separate test should feed the pre-pass many pages of ordinary depth that open a great many elements. These include repeated balanced div blocks, implicitly closed lists, definition lists, tables, selects, headings, paragraphs and links, void elements, and tags inside script and textarea. It should check that all of them are left alone. The old test expecting text as a sibling goes away. The simulator's `deep-N` case page probably exercises this end to end.